Right-clicking in the script editor does not move the caret to where the user clicked, so the spelling section of the contextual menu offers suggestions, Ignore and Learn Word for whatever word the caret was already in, not the word under the pointer. A right-click should place the caret at the clicked spot, as other editors do. A click on a word's first or last letter should count as that word. A click on the current selection should leave it as it is. The editor's tests also need to right-click at a real, meaningful position and not at an arbitrary fixed point.

Today `ConstructContextualMenu` ignores its x and y, and the fixture's `contextClick` sends a `QContextMenuEvent` at the fixed point (200, 40). The tests work only because the click position does not matter: a test sets the caret with `setInsertionPoint` and the menu is built around that caret. I am making the control place the caret from the click. It will find the insertion point, keep the selection when the click lands on it, and otherwise deselect and step inside a word touched at its edge. Once that happens, a fixed point would move the caret somewhere arbitrary and break every test that positions the caret first.

So `contextClick` has to click where the caret already stands. Instead of working out a coordinate from layout details that might not match hit-testing, I will probe with the document's own hit-tests. First I find the rows that belong to paragraph 0 with `findCharacterOffset`, scanning y from 1 to 299 and x from 1 to 593 in steps of 8, and take the middle of those rows. Then I sweep x across that row up to `width() - 20` with `findInsertionOffset`, and record the first and last x that give each offset. Clicking in the middle of an offset's range is the steadiest choice. First and last are useful for tests that aim at a word's edge. This uses the same logic the control will use, so the two stay in agreement.

There are limits. The helper covers only the first line of paragraph 0, so callers must keep the caret there. An offset that no x reaches records an expectation failure and returns a default point. The editor-side step inside a word means carets 0 and 4 in "helo  now" would now land in "helo", so that test should move to carets between the spaces and after a trailing full stop.